The main window has no way to check a memory card page's consistency and show the findings. Users want a Tools entry that runs a page check after a read and shows a copyable report. When lost blocks are found, the report should offer to free them, so a damaged page can be repaired.

The dialog provider currently covers message boxes and open/save file pickers only. The organiser's screen interface is gaining a page check step that hands over a report and whether lost blocks can be freed, and expects back either Close or FreeLostBlocks. The Qt window needs a way to put that up, and tests need to script it. So I am adding a pageCheck method to DialogProvider beside messageBox. The Qt implementation builds a PageCheckDialog with the report, the repair flag and the parent. It maps a FREE_LOST_BLOCKS exec result to app::PageCheckAnswer::FreeLostBlocks and anything else to Close.

I route this through the provider rather than building the dialog inside the window. That keeps the window testable without a modal loop, the same way message boxes already work. Any exec result other than the repair, including a dismissed dialog, counts as Close. The recording provider in the tests stores each report. It returns its scripted answer only when the repair is offered, and Close otherwise. A test should check the exact report text after a read of a clean page and that Check Page... is disabled before any read.